A write through a null node handle (FbDo_WriteDouble, FbDo_WriteBool, FbDo_WriteLiveOutput) is refused with IllegalParameter, as on the device, and leaves no trace. Tests cannot tell whether a program tried one, for example the one-sensor oxygen group writing to its missing sensor-failure node. Tests need a way to see that no such write happened.

Today writeNode returns IllegalParameter as soon as the node is null, and nothing else happens. A caller that ignores the return code hides the mistake. The behaviour has to stay as it is, so I will not make the host throw or assert. Instead I will count these writes in a process-wide std::atomic<uint64_t> and expose the count through host::nullNodeWriteCount(). The counter is global because the writes are free functions that know nothing about any tree. It is atomic because writes can come from any thread. Relaxed ordering is enough, since tests only compare the value before and after. Because the counter is never reset, tests take a difference rather than an absolute value.

I put the increment only in the null branch of writeNode. A refused write to a node that has no value goes through a different path and must not be counted. One test should pin down both cases: a write to "General" leaves the count unchanged, and three null writes through the three entry points raise it by exactly three. The oxygen group test with one sensor then checks that the count stays the same across its cycles.